Reading a resource file is fast when its lines follow the table order, as saved files do, but a file whose names come in any other order, such as reversed, hand-edited or merged, sends every name through the name index and is much slower. The index slots are large and each lookup waits on memory. I want out-of-order files to read close to the speed of ordered ones. The results must not change: each name still finds the first identifier of its name and owner, and later duplicates stay out of reach. The benchmark should also cover a shuffled file.

Today each name_slot holds a pointer to the name's length byte and characters, the hash, the owner and the index. On a 64-bit build that is probably 24 bytes with padding. lookup_name first tries hinted_name, which checks the identifier after the last one found. If that fails it hashes the name with byte-at-a-time FNV-1a and probes the slots linearly. For a file in no particular order, the probe is a cache miss on a large table for almost every line. The hash loop is also serial over every character.

I'll shrink the slot to 8 bytes: the hash and one 32-bit entry. The entry is the identifier's index, with a high bit (LOCAL_ENTRY) set when it lives in table 2 rather than table 0. Zero can mark a free slot. Globals enter the index only from 529 upwards, and any local entry has the high bit set, so no real entry is zero. The owner leaves the slot. A local entry is accepted for an owner only if its index falls in that window's locals, from window.count up to count + word6. The name is read from the identifier itself through ident_name. I'll put that check in one helper, entry_names, and let hinted_name, lookup_name and insert_name all use it. hinted_name already did the range check and the comparison inline, so this removes duplicated logic. Reading the identifier costs a second access on a hash match, but matches are rare except for the wanted one. A table a third the size fits the cache far better.

The hash becomes an eight-bytes-at-a-time mix, seeded with the owner and the length, with a final avalanche so the low bits that pick the slot depend on every character. The tail bytes are packed into one word. The length in the seed keeps names that differ only in their tail length apart. Putting the owner in the seed still separates windows, although the range check is what decides correctness.

A smaller table alone still leaves one miss per line. So read_resources keeps a look-ahead pointer LINES_AHEAD lines in front of the reader. For that line's first name it computes the slot with GLOBAL_OWNER and issues __builtin_prefetch. The first name is either a global or a window name, so the global owner is the right guess. A wrong or useless prefetch only wastes a little work. The names are scanned with the same rule and MAX_NAME cap as read_name, so I'll factor out name_end. To avoid paying for hashing on ordered files, prefetching runs only while the last name missed the hint. hint_missed is set by lookup_name and cleared in cleanup_read_resources. Since prefetching reads the slots, build_name_index has to run before the loop, so I'll move that call out of lookup_name into read_resources.

There are edge cases to get right. A line with no name at its start prefetches nothing. The look-ahead stops at the end of the data. A last line without a newline moves it to the end. In insert_name, first_of_name is set only when the name is really inserted, so a duplicate keeps zero and the hint never lands on a shadowed identifier. This has the same effect as the old set-then-reset.

The test should add a later global with an existing name, "i". It should read a file whose lines run backwards, so that no line is served by the hint, and check that locals of two windows, a string and the first "i" get their values while the later "i" stays at 0. A second file puts "i" right after "bare.lv". The later "i" probably follows "bare" in the table, so the hint must reject it through first_of_name. The benchmark gains a shuffled order alongside table and reverse order, since reverse order is still a pattern the prefetcher might partly hide.